When a USB serial adapter is plugged in but has no working port, --list says nothing about it. This happens when the CH340 or PL2303 driver was never installed on Windows, or when no kernel module is bound on Linux. The user sees no port and cannot tell whether the cable, the board or the driver is at fault. The tool should recognise such devices as serial adapters: the common FTDI, Silicon Labs CP210x, WCH CH340-family and Prolific PL2303-family chips, plus standard CDC ACM devices. On Linux it should name the kernel module to load where one is known.

The shared helpers here already turn Windows hardware and instance ids into a UsbIdentity, match ports, and order names naturally. Nothing, though, decides whether a USB device that has no port is a serial adapter at all. Without that decision the --list code cannot report "no driver installed, code 28" or "sudo modprobe ch341". A mouse receiver or a webcam with a problem must never appear there. So I need one platform-neutral table of serial chips that both the Linux sysfs path and the Windows SetupAPI path consult.

I'll keep it as a static table in an anonymous namespace: vendor and product as lower-case four-digit hex strings, the way sysfs writes them, and the kernel module. An empty product means every product of that vendor. That covers FTDI, whose ids are all serial chips and which many makers keep unchanged. Silicon Labs and WCH make other devices, so they have to be listed product by product. For CH9102 and CH343 the module depends on the chip's revision and the kernel, so the module stays empty there rather than naming a module that may be wrong. is_serial_chip always writes kernel_module, and clears it on a miss, so a caller's stale value never leaks into the output.

CDC ACM devices need no vendor driver, but they can still sit unbound. On Linux that check is on the interface's class and subclass, "02" and "02". Ethernet-over-USB (02/06) and the bare data interface (0a) must not count. For Windows I need a function that takes the hardware ids, the compatible ids and whether the device is in the Ports class. I pull VID_ and PID_ out of each hardware id with the existing hex_after. This also works for FTDIBUS\COMPORT ids, since the search is not anchored. Any id with both VID and PID counts when the device is in the Ports class, and otherwise it counts only if it is a known chip. I accept a compatible id that contains Class_02&SubClass_02, matched ignoring case. A Ports-class ACPI\PNP0501 port has no USB vendor or product and must stay out.

The header needs declarations with comments saying the inputs are lower-case hex. Tests should pin down the known chips with their modules, including the empty module for CH9102. They should also cover non-serial devices from Silicon Labs and WCH, empty strings, the interface class pairs, and the Windows cases just described: a driverless CH340, an Arduino-style CDC board, an FTDI bus port, Ethernet over USB, a webcam, and an ACPI port. The --list line formatting that uses these helpers lives elsewhere.